A pool that lives across many assemblies never gives memory back. Once it has handled one very large source, it holds every block from that round for the rest of its life, even when every later source is small. I want the pool to keep that room for one more round like it, but return what a smaller round does not reach. I also want a way to ask how many bytes the pool currently holds, so the behaviour can be checked. The pool and its objects are used on one thread, so paying for cross-thread counting on every object is no longer wanted.

Today `renew` rewinds the arena when nothing from the round still lives in it. The rewind clears the per-size free lists, meaning the atomic `returned` heads and the `spare` lists. It closes every block to the sanitizer and re-enters from `first`. The whole chain of blocks survives, so the high-water mark of the largest round is kept for good. `allocateFromNextBlock` already walks kept blocks in order and appends new ones after `last`. That order tells me which blocks a round actually reached: everything up to `current` when the round ends.

The fix belongs in `rewind`. If `current` is null, no block was ever made and there is nothing to do. Otherwise everything after `current` was not reached by this round, so it goes back to the heap. Then `current->next` is cut and `last` becomes `current`. This gives one round of hysteresis. A large round followed by a renew keeps everything, so the next large round touches no fresh pages. A small round after that trims the chain back to what it used. I could instead free everything on renew, or cap the kept bytes at a fixed limit. Freeing everything throws away the point of reusing warm pages. A cap is a number nobody can choose well. Blocks that sit before `current` but were passed over as too small still stay, which matches the existing comment about them. I will factor the freeing loop out of the destructor into a helper so both paths share it.

For a test to see this, the arena needs a running byte count. It goes up by header plus room where a block is allocated and down in the shared freeing loop. The pool exposes it for the current arena. After a renew with living objects, the pool has let go of its arena and starts fresh, so the count reads zero even though the living line still keeps its blocks. That is worth asserting in the existing renew test.

I am also dropping the atomics. The free lists for dead small objects were split into an atomic `returned` head and a thread-local `spare` so that objects could die on another thread. The reference count was a relaxed `fetch_add`. The pool is only used on one thread, so a single plain `freed` array and plain counts are enough. The header comment has to say plainly that using the pool or its objects on two threads at once is a data race. The cross-thread test has to go, along with `<atomic>` and `<thread>`, and `Counted::alive` becomes a plain int. While I am in the header, `Arena` and `Allocator` can move to the private section.

The new test needs exact expectations. A pool holding one small line defines one block's size. Twenty thousand lines must exceed ten such blocks. The held total must stay equal across a renew and across a second identical round. After a one-line round and a renew, it must drop to exactly one block. The first block's start must be reused, and another large round must grow back to the same total. That relies on block sizes being deterministic. A small helper that keeps many lines alive until a vector dies makes the rounds easy to write.

Finally, under the checked build, I want to pin down that a dead object's room is poisoned for every path. That means a reused small size, a size larger than any reused kind, an over-aligned type and one larger than a block. The release path for the sizes that are not reused still needs a look, to confirm it closes the full `sizeof(T)`.